The document's saved state is not driven directly by the undo stack's clean state. Undo and redo set a pending flag and then re-sync on the stack's next index change. That is indirect bookkeeping that is easy to get wrong. The saved mark should change exactly when undo or redo crosses the saved point. Clearing the history for a new or reloaded document should never flip the saved state of the outgoing or incoming document. Edit-step notifications should still reach listeners.

Right now the command's undo() and redo() do not emit anything themselves. They call UndoHistory::applied, which sets m_savedMarkPending and emits stepApplied. A lambda on QUndoStack::indexChanged then calls syncSaved once, but only if that flag is set. reset() clears the flag by hand. So the saved mark depends on an undo or redo having happened and the index then moving. It is also re-synced after every undo or redo, whether or not the clean state changed. The edit itself already marks the document unsaved, so the only thing that matters afterwards is whether the stack is clean. QUndoStack reports exactly that through cleanChanged.

I will connect cleanChanged straight to syncSaved. The commands will emit stepApplied on the history themselves. That removes applied() and m_savedMarkPending from both the source and the header.

The catch is reset(). clear(), setClean() and resetClean() can each fire cleanChanged. If m_document still points at the old document, or already points at the new one, syncSaved could overwrite the wrong document's saved flag. So I will disconnect the old document and null m_document before clearing. Then I set or reset the clean index from document->saved(), and only assign the new document afterwards. That relies on syncSaved doing nothing without a document, which I need to confirm. The existing note that clear() leaves the clean index alone on an empty stack still holds, so the explicit setClean/resetClean stays. The delegate's showEditStep will stop calling expandAll for tree-reach steps. That is probably because the outline expands any new root on its own, which needs checking.

Tests should pin down the following. Undoing back to the saved point marks the document saved. Redoing away marks it unsaved. Undoing past the saved point leaves it unsaved. Resetting to a saved or an unsaved document leaves both the old and the new document's saved flags untouched. stepApplied still arrives with the right undone value.